Loading a picture file into a 32-bit bitmap only skips the full-size intermediate copy for two special cases: JPEG, found by its class name, and the bitmap-based classes. Any other picture class has no way to write its pixels straight into the caller's block. There is also no way to learn that a file opened but part of its picture had to be made up. I want both to work for any graphic class.

Today TBitmap32 has two separate direct roads. LoadJpegFile checks that the registered class name is "TJPEGImage", reads the whole file into memory and calls DecodeJpeg32 itself, so it goes around the graphic class. LoadBitmapFile uses a dynamic_cast to TBitmap and sets that class's SetPixels32Target. Every new format would need a third road. I would rather have the graphic answer for itself. So TGraphic gets a virtual AcceptPixels32Target that returns false and keeps nothing, and TBitmap overrides it to store the target and return true. The TPixels32Target alias moves up from TBitmap into TGraphic. TBitmap inherits it, so its setter and getter keep compiling. For damage, I add a protected FPartlyRead with a public PartlyRead() reader, which a loader sets when it had to invent part of the picture.

The contract has three outcomes, and the caller has to handle each. A class that refuses is loaded through TPicture as before. A class that accepts calls the target at most once, after its checks, with the size. If it then meets a picture it cannot write that way, it loads into the graphic instead and leaves the block empty. The caller notices the empty block and assigns from the graphic. The JPEG class needs its own override so it keeps the direct road. I should also check that each loader clears FPartlyRead at the start of a load, or a reused graphic could report stale damage. Tests should pin two things. First, the direct 32-bit decode matches the plain decode for every JPEG colour space and decode mode. Second, the damaged flag is false for a clean file and for a class that refuses the target.